The folder-browse dialog handles shell memory by hand. It holds the shell allocator for its whole lifetime and frees every item id list itself: the chosen item, the root location and the selection it keeps. It also fails outright when that allocator cannot be obtained. The root and option tables are written as bare hex numbers, and the directory check opens and closes its own file search. All this is hard to read and easy to leak. The dialog should own its id lists automatically and name the shell constants. Its behaviour and public interface must stay as they are.

Today TFolderBrowseDlg gets an IMalloc in its constructor through SHGetMalloc and keeps it in shellMalloc_. It releases it in the destructor. Every id list the dialog keeps passes through SetSelectionPIDL, which frees the previous one with that allocator. BrowseForFolder takes the allocator as a parameter. It uses it to allocate the display-name buffer and to free the root item and the buffer. The selected id list leaves through BrowseResult as a raw LPITEMIDLIST, and Execute either adopts it or frees it. ApplySelection gets the desktop IShellFolder, releases it by hand, and parses the selection into a raw list that it may or may not adopt. Each of those branches is a place where one missed Free leaks a list. Execute also reports failure whenever shellMalloc_ is null, although nothing in the dialog needs the allocator except freeing.

I want owners instead of bookkeeping. I'll make selectionPIDL_ and BrowseResult::idList a ShellIdListHandle from base/shellhandles.h, which probably frees through the shell's task allocator. The root item gets a local one of the same type. The OutParam helper from the handles header lets SHGetSpecialFolderLocation and ParseDisplayName write straight into an owner. ParseDisplayName then returns an owner, empty on failure. The desktop folder becomes a ComPtr held in a small scope, so it is released before the selection is sent. SetSelectionPIDL disappears, and assignments become moves. The self-assignment guard it had is no longer needed, because moving a different owner in cannot alias. The destructor becomes defaulted, and the allocator member goes from the header.

The display-name buffer never needed the shell allocator. BROWSEINFOA only wants a writable buffer, so a stack array of kPathBuffer + 1 works and removes the allocation-failure path. I'll keep BrowseForFolder's outcome the same. It returns false only when SHBrowseForFolderA returns nothing. For bfComputers the path still starts as "\\\\" plus the display name and is replaced by the file-system path when one exists. Otherwise the path is whatever SHGetPathFromIDListA leaves in the buffer. In both cases displayName and imageIndex are still set from the buffer and info.iImage. The old code computed success from SHGetPathFromIDListA and then overwrote it with true. I'll say that plainly with an early return and a comment that an item without a file-system path still counts as a choice.

For the tables I'll use the real names: CSIDL_* for the roots and BIF_* for the flags. The common folders still map to their per-user equivalents in the second column. The expanded desktop has no system id, so it gets a named constant with the same 0xFEFE value and a comment saying the dialog passes it through as it is.

DirectoryOrDriveExists keeps its drive-letter branch. The FindFirstFileA block becomes DirectoryExists from base/files.h. I still need to check that this helper treats the same paths as directories as the old find-based check did, including ones with the trailing backslash stripped. The includes move from ui/application.h and ui/handles.h to the base headers, matching the handles header's move.

Tests should cover several points. A confirmed choice keeps SelectionPIDL() non-null after Execute, and a cancel clears both the selection and the list. A second Execute replaces the earlier list without leaking it. If the handles layer counts live ShellItem owners, that count should return to zero after the dialog is destroyed. A UNC selection that parses sets the list, and one that does not parse leaves the list unchanged. The root table should still give the same numeric folder ids as before.